When a BMEcat upload carries article references (ART_ID_TO inside ARTICLE_REFERENCE), the catalog ends up with no link between the article and the product it points to, so alternative products never appear. Each such reference should become a row in ALTERNATIVEPRODUCTS joining the referring product to the target product of the same supplier, catalog and version. This should work even when the target article comes later in the same file. A reference whose target cannot be found should be skipped, and the catalog commit should still go through.

Today InsertProduct adds the PRODUCT row, reads back PRODUCTID into m_productId, closes the recordset and returns. The handler already holds the parsed references in m_references, but nothing writes them out. The comment there should make clear that prices and feature values are handled by their own writers. References, though, belong to this handler, so writing them right after the product id is known is the natural place.

Resolving a target means finding its PRODUCTID. I will query PRODUCT by PARTNUMBER, by the header's supplier id, and by the reference's catalog version, falling back to the header's version when that is empty. The product also has to sit in the wanted catalog, which I check through CATALOGNODE joined to PRODUCTSBYCATEGORY. When the reference names its own catalog, I first look up CATALOGID by SUPPLIERCATALOGID and version. If that catalog is missing, I set the target to 0 and drop the reference. A catalog that does not exist is probably not created later in this document, so waiting would be pointless. Without a catalog id I use header().GetCatalogId(). A platform::Error from the product look-up is logged as message 161 and returned as -1, the same value I rely on the scalar query to return for "not found".

The real difficulty is order. An article may reference one that appears further down the same file, and at insert time that row does not exist yet. I could delay every reference until the end of the document. I prefer to write resolvable ones at once and keep only the -1 cases, so the deferred pass stays small. Each deferred entry gets a copy of the reference with its referringProductId. The list has to live outside the handler, as the global g_deferredReferences, because handler instances are released through the registry and the document processor must reach the list when BMECAT closes. So EndElement for "BMECAT" calls ResolveDeferredReferences. That function moves the list out and clears it, then retries each entry with defer off so nothing is queued twice. Whatever still fails to resolve is dropped. ResetProcessState must also clear the list so that nothing leaks between runs.

Each write opens ALTERNATIVEPRODUCTS with TABLOCKX and HOLDLOCK using a WHERE 0=1 select, then does AddNew, sets ORIGINALPRODUCT and ALTERNATIVEPRODUCT, and calls Update. A failed Update, likely a duplicate pair, only logs message 160 and does not abort the upload. In the deferred pass, an error from a look-up means links silently go missing, so I log the description and set g_bUploadError so the upload does not commit. I also return early when the list is empty or g_catalogConnection is unset.

Other files need the handler header included: the document processor, to call the resolver, and the globals file, to clear the list. Which reference types reach m_references is decided where they are parsed, and I still need to check that. The test expects a "similar" and an "accessories" reference to the same target to leave only one row.

The test should run the small sample once and check that ALTERNATIVEPRODUCTS is empty, since its target is not linked to a category yet. It then links NW-10001 into PRODUCTSBYCATEGORY and uploads an update for NW-30001 with two references to NW-10001 and one to NW-99999. It should check that the commit succeeds, that exactly the pair NW-30001|NW-10001 exists, and that g_deferredReferences is empty afterwards.